On Windows, the system engine can be the JScript profile emulation or the Script Control, in its safe subset or with the full object set. Nothing in the output log says which one is active, so users cannot tell at startup. The welcome text should name the engine on Windows. On Linux, where no choice exists, the log should stay exactly as it is.

Today writeWelcome appends the initialised text, a separator line and welcomeText(), and nothing about the engine. systemEngineDescription() already produces the right wording for each setting, including the "安全子集" and full-object-set variants. So the welcome line can be "系统引擎：" plus that description plus CR LF. The line should only appear where the system actually offers a Script Control. That takes a small query, systemOffersScriptControl(), next to createScriptControlHost. I considered letting the description itself go empty on Linux, but the description is probably used elsewhere, so I keep the gating in a separate function that returns an empty string. writeWelcome then appends only when that string is non-empty, which leaves the Linux log byte-for-byte unchanged.

The test needs to cover three settings: Profile, Automatic without unsafe objects, and ScriptControl with them. It should assert the exact line where the control exists and an empty string elsewhere. It should also check that systemOffersScriptControl agrees with the existing kControlExists.